Whoever wires up the evaluator set currently has to build each cargo evaluator by hand and supply the real operating system itself. I want a ready-made shared handle to the Rust-compiles evaluator and another to the tests-pass evaluator, both bound to the real OS, so registration stays short and matches the diff and output-matching evaluators, which are getting the same kind of handle.

Today RustCompilesEvaluator and TestsPassEvaluator are constructed with an Os reference, and every caller who wants the production version has to pass real_os() and wrap the result itself. The header already declares both classes and has_rust_test. I'll add two free functions next to them that return EvaluatorHandle through std::make_shared of a const evaluator built on real_os(). That means the source file needs <memory>. I'm keeping the classes injectable rather than giving them a default constructor, because tests still need to pass a fake Os. The handle is a shared pointer to const, so it can be stored and reused across registrations. EvaluatorHandle should already be visible through the included header, but that's worth a quick check.

While I'm in run_cargo I'll also tidy a couple of small spots. The cwd is set by pushing '.' with a comment saying it means the caller's working directory. The display name is built by appending the subcommand instead of concatenating a temporary. Neither of these should change behaviour: the name still reads "cargo " followed by the subcommand, and it still appears in the timeout message. A test should check that each factory returns a non-null handle whose name() matches the class it wraps.